The Windows host reads bridge messages its own way: it expects a private wrapper with an id and an inner message string, and answers with a wrapped reply. Anything it cannot read goes unanswered, and so does a message from a document outside our own origin. The page's promise then never settles. I want every platform to read and answer the same page message, with parsing and dispatch done once in shared code. Every message should get an answer that carries its id, including malformed ones and ones refused for their origin.

Today `on_message` first checks `from_own_origin` and returns at once when the source is foreign, without posting anything back. It then reads the message as a string and parses an outer object that must hold an `id` and a string `msg`. It parses `msg` a second time to find `kind`, `cmd` and `args`. For an invoke it re-serialises `args` into text so the dispatcher can parse it yet again. It builds a `reply_envelope` string, wraps that with the id in another object and posts it with `PostWebMessageAsJson`. The page side in `kPostExpr` keeps its own counter and wraps every call, and the Windows host is the only place that knows this wrapper. Every early return before the reply means the pending promise in the page never resolves, and that includes a foreign origin, a non-object, a missing id or a non-string msg.

The cause is that the envelope and the dispatch logic live in the platform adapter. I will move the id into the shared bridge script, which now assigns `id: ++lastId` to every message it posts. The message the host sees is then just `{id, kind, cmd, args}`. A shared core function, which I am putting behind `core/bridge.h`, takes the raw text, whether the origin is ours, the dispatch callback and the host, and returns the full reply text. The adapter shrinks to four steps: read the string, build a `Win32CommandHost`, call the shared function and post the result with `PostWebMessageAsString`. I could patch the early returns here one by one instead, but each platform would repeat that work and drift apart.

The page side follows from this. Replies now arrive as strings, so the listener parses `e.data` to find the id. It ignores anything that does not parse and hands the raw string to the waiting promise. The shared `call` already does `JSON.parse(text)` and reads `ok`, `value` and `error`. So the reply is one flat object with `id` next to `ok` and `value` or `error`, not a string nested inside another string. `post` registers the promise under `JSON.parse(m).id` and sends `m` unchanged.

Other things have to move with this. The dispatch callback now takes parsed JSON arguments instead of text, so `dispatch_command` accepts a `const json&`, treats null as an empty object and refuses non-objects. That removes the serialise-then-reparse step. `reply_envelope` goes away. Resize sizes get a shared check requiring finite values of at least 1. The monitor query moves onto the host instead of `monitor_json`, and I still need to see how the shared code uses it. The test fixture's dispatch lambda needs the new signature.

Tests should pin down the id echo and the flat reply shape for a known command, an unknown one, a resize missing its height, and a monitor request. They should also feed malformed input: an empty string, non-JSON, null, an array, a bare string, an object with no id, a non-string kind, an invoke with no cmd, an array cmd and array args. A deeply nested bracket string is needed so parsing depth cannot hurt. Each of these must still produce exactly one posted answer, run no command and leave the window size unchanged.